The save/load screen decides whether a row holds a save from the thumbnail loader alone, so a damaged save file looks the same as an empty slot. A folder or unreadable file sitting where a save belongs also counts as missing. Rows should show whole saves, mark damaged files as damaged, and stay blank only when nothing is there, using the same whole-file check as the save listings.

In the save listings code, the Missing/Damaged/Whole distinction lives in an anonymous namespace. ReadSlot treats any failure of ReadWholeFile as Missing, so a directory or an unreadable file in a slot's place passes as no file at all. The screen never sees this distinction. It sets rowPresent from LoadThumbnailSlot and has no way to tell a damaged file from an absent one. ReadSaveTimeKey is public, but it only answers whole or not, so the screen cannot build on it. I will move the enum into the header and add a public ReadSaveSlot that fills a SaveFile. ReadSlot will call it, and the screen can share exactly the same check. When the read fails, ReadSaveSlot asks FileExists whether something occupies the slot's path and reports Damaged if so.

On the screen, an empty saveFolder should mean Missing rather than a fallback to the working folder. A damaged row draws only its mark and stays unselectable in load mode. A whole row takes its text and date from the decoded header instead of from the thumbnail call. Tests should check four cases for a slot: no file gives Missing, a directory gives Damaged, a truncated or corrupt file gives Damaged, and a good file gives Whole with the save filled. They should also check that FindNewestSave still passes over damaged slots.